Function definitions in this file put the opening brace on the same line as the signature, while the project's other sources are being brought to a style with the brace on its own line. Bring this file's free functions into that style, so the codebase reads the same everywhere and formatter runs leave it unchanged. Behaviour must not change.

Today ModelName, ProductTypeId, VideoStandardName and RegionLimits each open their body with the brace at the end of the signature line. The neighbouring sources (the simulator, the message serializer, the UDP transport, the version text helpers) are moving to a brace on the line after the signature, which puts function bodies in Allman style. This file would stand out if left alone. A formatter that enforces the new rule would also keep touching it. So I move each function's opening brace down to its own line. Nothing else changes: signatures, switch bodies, translate calls and the limit values stay exactly as they are.

I leave braces inside bodies attached, on switch, if and similar blocks, because the other files do the same. Only function definitions change. The constant table in the anonymous namespace is not a function, so it stays as is, though I should check whether the formatter wants anything for it. The edit is whitespace only, so existing tests should pass untouched. No new test is needed beyond a clean build and a formatter check that reports no differences.